The solver for the formula currently open in the single-mix editor belongs to the optimizer layer, yet it reads the open formula's global state. That ties the optimizer to the editing session. The solve-what-is-open entry point should belong with the mixes layer, so the optimizer stays independent. This first-formula walkthrough test must keep judging the reopened formula's programme.

In this end-to-end test, the reopened formula is solved by constructing optimizer::SB_ROPTIMIZER with a null parent. The test then requires LOPTI_ and hands problem() to glpsol for a verdict. The class reaches into the open single-mix formula, so it depends on session state that the optimizer layer should not know about. The same solve is moving under mixes, and the formula helpers are beginning to take the session formula and reader as explicit arguments. This test has to follow the move.

I will qualify the name as mixes::SB_ROPTIMIZER and include its new header. The optimizer/roptimizer.h include stays, since the underlying problem and outcome types probably still live there. Tests inside the optimizer namespace can use a using-declaration instead. This file probably sits outside that namespace, so plain qualification is clearer. No behaviour should change: the construction arguments, the LOPTI_ assertion and the glpsol judgement remain identical. This test should keep pinning that the relocated solver produces a programme glpsol agrees with.